The main window's shared state struct stores two yes/no flags as 16-bit integers set to 0 or 1, and its namespace closing comment names the wrong namespace. The fields should say what they mean: flags become true/false and the tab position becomes a plain int.

MainState holds TabPos, NewLabel, FindText and LogoPending. All three non-string fields are qint16 and need QtGlobal included. NewLabel and LogoPending are really booleans, written as 1 or 0, and TabPos is only a small tab index. The closing comment names tagwright::mainwindow while the struct lives in tagwright::session, so it misleads anyone reading the header. Now that the card session owns this state, I want the types to read naturally: bool for the two flags with false as the default, int for TabPos, and no QtGlobal include. I also update the field comments to describe meaning, not encoded values.

Any code that assigns 1 or 0, or compares these flags against integers, needs a look. The template-editor test helper newLabel() should wrap the value in int() so its EXPECT_EQ checks against 0 still compile and read the same. Tests should pin that NewLabel is false after a committed title, and that TabPos still tracks the tab.